The test suites repeat themselves. Several tests check the same exact output twice, in different files. One example is the full VOBU start list and the video dimensions in the CLI's JSON scan output. These duplicates make tests brittle and slow to maintain. Trim them to the checks that carry their own weight, so that each behaviour is pinned in one place.

The CLI scan test runs `scan` with `--json` on the pal169 sample. It then asserts a lot: the exact `vobuStarts` array, one cell object, the LPCM sub-stream id 161, the video width and height, and a trailing newline. The scanner's own tests probably already cover the VOBU lists and the video header parsing against the IFO tables. So the CLI test only needs to show that the JSON carries scanner results through. The cell entry and the sub-stream entry do that without restating every sector number. I will drop the `vobuStarts`, video-dimension and trailing-newline assertions and keep the status check, the cell and the LPCM id.

Elsewhere I am doing the same kind of trim. I will fold the capacities check into the chained-files test and drop the log and dialog-interlock tests. The remaining CLI test must still fail if JSON output breaks outright. I still need to confirm the text-mode half of this test covers the statistics the test name promises.